The heraldic line benchmarks repeat the same code in every benchmark. Each one builds its own 365 × 440 map, sets up a line style and runs the same DrawHeraldicLine timing loop. The finest bend sinister benchmark also builds its style by hand and does not share the default style the others use. I want the three map-crossing benchmarks to share one body, with each benchmark giving only its endpoints, its direction and, where needed, a style that differs from the new document's defaults. The benchmark names and the arguments they run over should stay the same.

Today styleOf builds a default LineStyle and sets LineKind from state.range(0). Its comment notes that the defaults are the new document's 24 deep and 48 wide. BM_HorizontalLineAcrossTheMap and BM_BendLineAcrossTheMap each build a Surface map(365, 440), call styleOf, and loop calling DrawHeraldicLine with kLine, true and their own direction, then call benchmark::DoNotOptimize(map.data()). BM_FinestBendSinisterLine does the same but builds LineStyle{50, 5, Long(state.range(0)), kTrue} inline. The only real differences between the three are the endpoints, the direction and the style.

I will fold all of this into one helper, drawLines(state, x1, y1, x2, y2, direction, style = {}). The helper owns the map, writes the kind into the style it receives, and runs the loop. A defaulted LineStyle argument covers the two ordinary benchmarks. The finest one passes {50, 5, 0, kTrue}: the 0 in the kind slot is a placeholder that the helper always overwrites from the range. Taking the style by value is what lets the helper mutate it. I considered keeping styleOf and adding an overload, but a single helper with a defaulted style removes both kinds of duplication at once.

BM_LineSample draws on its own 300 × 120 preview with DrawLineSample, so it does not fit the helper. Once styleOf is gone, it needs the two lines that build a default style and set LineKind itself. The BENCHMARK registrations stay as they are: DenseRange(10, 17) for the first two and Arg(11), Arg(13), Arg(15) for the finest. This keeps results comparable with earlier runs.

The important edge is that the state's kind must always win over whatever the caller's style carries. Otherwise the finest benchmark would silently time kind 0. Since this is benchmark code, there is no test to add. I will check by running the benchmarks that the names and argument lists are unchanged and that the timings are in the same range as before.